When a fixture-store operation fails, the controller check only reports true or false. Callers cannot tell a controller that never answered from a lost USB link or from a device that is the wrong model or too old. Users get a vague error or none at all. Each failure should carry its actual cause so the user sees a specific, accurate reason.

Right now checkDevice returns false in two different cases. One is when readDeviceInfo fails. The other is when the name does not match DeviceName or the software version is below MinSoftwareVersion. The fixture list downloader repeats that same check inline so it can set a longer timeout around it. queryDeviceStatus saves the response timeout and restores it by hand. I plan to give checkDevice an out-parameter for the failure. On a link failure it records DeviceFailure::of(master), which captures the master's last status. On a mismatch it records DeviceFailure::refused(), so a wrong device is not mistaken for a link error. That lets the downloader call checkDevice inside its own timeout scope and drop its duplicate. The manual timeout save and restore becomes a ScopedAnswerTimeout. Because it is a scoped object, the timeout is restored on every exit path, and the status read's behaviour stays the same.

Every caller of checkDevice has to pass a failure pointer. Since it is written through without a null check, a null pointer would crash, so each caller needs a review. Tests should check three cases. A silent controller should report a timeout with the timeout that was in force. A wrong name or an old version should report a refusal. After queryDeviceStatus, the master's timeout should be back to its earlier value.